hxsim, the simulated display controller, only builds and runs on Linux-like systems. Its stop handling, UDP socket setup, polling and serial line all use POSIX calls, and it always needs Qt for the panel picture. We want the Windows build, which is tested under Wine, to serve UDP requests, start up, report ready and stop cleanly like the POSIX one. We also want hxsim to build without Qt. Options that cannot work in a given build, such as a serial line on Windows or --png/--window without Qt, should be refused clearly at startup instead of failing later.

Today the server stops through a self-pipe. A `sigaction` handler for SIGTERM and SIGINT, `onSignal`, writes one byte into `gSignalPipe`, and the serve loop either reads that pipe in `stopRequested` or polls it next to the UDP and serial descriptors. `bindUdp` opens the socket with `SOCK_CLOEXEC` and sets `SO_RCVTIMEO` from a `timeval`. It reports failure through `strerror(errno)`, and the destructor closes the UDP and serial descriptors with `::close`. When the window closes, `main` calls `onSignal(SIGTERM)` so the worker thread ends. None of this exists on Windows. It has no `pipe2` or `sigaction`, `WSAPoll` accepts only sockets, the receive timeout there is given in milliseconds rather than as a `timeval`, sockets are closed differently, `MSG_DONTWAIT` is missing, and socket errors do not come through `errno`.

Scattering `#ifdef _WIN32` through the server would bury its logic, so I will put the platform differences behind a small host I/O layer. It supplies a socket type and a no-socket value, creating, timing out and closing a UDP socket, the last socket error as text, a poll over sockets, and a process-wide stop signal. The stop signal keeps the shape of the current design: something that can sit in the `pollfd` array at index 0, can be checked without blocking, and can be requested from the window thread. On Windows that probably has to be a socket, since only sockets can be polled there. I will keep the serve loop as it is and only route it through this layer. I will also gate the blocking-receive shortcut behind a constant, because a timed blocking receive may not work the same way on every host.

The serial line stays POSIX-only. `openSerial` and `closeSerial` wrap `hx::openRawSerial` and `::close` under `#ifndef _WIN32`, and `parseOptions` refuses `--serial` on Windows up front. That leaves `mSerial` at -1 there. It still goes into the poll array, cast to the socket type, so `pollSockets` needs a look to confirm it skips that entry on Windows the way POSIX `poll` ignores a negative descriptor. The 50 ms back-off after a pseudo-terminal hang-up used `poll(nullptr, 0, 50)`. I will change it to `sleep_for`, which is plainer and portable.

Qt becomes optional behind a build switch. The `QImage` picture sink, the PNG and sink calls in `refreshPanel`, and the whole window branch of `main` compile only when Qt is present. `parseOptions` refuses `--png` and `--window` otherwise, through `panelWanted()`. Because of that refusal, the non-Qt `main` never reaches the bare `return 0` with a window requested. `refreshPanel` still tracks `mPanelShown`, so the panel state logic stays the same either way.

Other code has to follow. The test harness that starts hxsim forks, uses `prctl`, reads a pipe and sends SIGTERM with `waitpid`. It needs a portable child-process helper, and on Windows it has to raise hxsim's stop request in whatever form the stop signal takes there rather than sending a signal. Tests that rely on pseudo-terminals, on POSIX permission bits, or on a second loopback address answering under Wine have to be skipped or loosened on Windows.

The tests should pin down the following. hxsim still prints its "hxsim ready" line with the bound UDP port. A stop request makes it exit cleanly, both in the UDP-only path and in the poll path. UDP round trips keep working through the new socket calls. `--serial` on Windows, and `--png` or `--window` in a build without Qt, exit with a clear one-line refusal. The serial round trip must keep passing on POSIX systems.